Today the USB device lookup functions reach the operating system through some implicit global. Tests that use a simulated bus therefore cannot aim a lookup at their own simulated platform. We want every USB list and open operation to name the platform it runs on. The real frontend keeps behaving exactly as before, and each test can point lookups at its own simulated bus.

In the frontend, choose_device and the device-listing branch of frontend_main call usb_list_devices() and usb_list_unopened(attached) with no platform argument. Which backend answers is decided somewhere outside the call. The tests show the cost of this: a test can build a SimBus or a sim OS with its own platform, but usb_list_devices(), usb_device_open and usbhid_device_open cannot be told to use it. The tests want to write usb_list_devices(os) or usbhid_device_open(bus.platform, ...).

I'm taking the platform as an explicit first parameter rather than keeping a swappable global. That avoids hidden shared state between tests, and it matches how the tests already hold bus.platform. In this file, the production callers just pass platform::current(), so the real behaviour should stay the same. That includes how the unopened devices are filtered by serial and location, and the sorting that follows. The USB function declarations and definitions, plus every other caller, probably need the same update. The tests should confirm that lookups only see devices attached to the platform they were given.